The About box shows maker and legal lines that are set at build time. If one of them is too long, it gets cut off inside its control. Nothing catches this today. We want a test that fails when any line in the About box is wider than the room its control gives it.

The existing AboutDlgTest cases check where the program icon sits and that missing values leave their part empty. None of them checks whether the text fits. The maker and legal strings come from build settings, so a long value goes unnoticed until someone sees clipped text. I plan to script the modal runner so it looks at the live dialog. For every QLabel found by findChildren, I split the text on newlines and compare each line's horizontalAdvance, measured with that label's own font metrics, to contentsRect().width(). I measure per line because a multi-line label can look fine overall while one line still overflows.

I collect the offending lines into a QStringList and compare it to an empty list, rather than asserting once per label, so a failure names every cut line at once. Readable output for that comparison probably needs QtPrinters.h, so I include it here and in the sibling test files. Word-wrapped labels could give false alarms, so that case still needs a check.